Merging an RTF fragment into the report can still produce a report that readers misread or reject. A fragment's font table is copied nearly raw, nested groups and all. Its body passes on control bytes, NULs, the raw data after "\bin", cut-short escapes and a trailing backslash. A "\u" with no fallback character swallows the report's next character, and unbalanced table rows stay broken. A fragment with huge font or colour tables is also slow to merge. Whatever a fragment holds, the merged report should stay well formed and show the fragment's text as readers expect.

Today `MergeFonts` walks the font table and, once it has an entry's `\fN`, appends every later token's raw text to `descriptor`, braces of nested groups included. The descriptor goes to `tables.AddFont` as is. So a panose group, an alternative name, stray bytes or an unmatched closing brace (depth can go below zero) all travel into the report's font table. In `Merge` the body copies text, symbols and words by their raw text. NULs and other control bytes survive, and so do `\bin` data and a backslash with nothing usable after it. A digit run longer than a number survives too. Each of these can break the report for whatever reads it next, not just the fragment.

For fonts I would rather rebuild each entry than filter the raw text. I keep only the family and charset words (`fnil` through `cpg`) with their parameters rewritten, and the name as plain text up to the `;`, trimmed. Complete hex escapes stay in the name. Nested groups below depth one are skipped entirely, and `\bin` skips its data. A closing brace only counts when depth is above zero. I also cap the map at 1000 entries, and entries past the cap fall back to the body font. The comment speaks of colours as well, so the colour merge probably needs the same cap, and I still need to check it. Rebuilding is simpler to reason about than listing everything that may not pass.

In the body, text keeps only bytes from 0x20 up (minus 0x7F) plus tab and line ends. Symbols pass only when they are complete: a `\'` with both hex digits, or a backslash before a printable non-alphanumeric or a line end. That depends on the tokenizer no longer eating a brace after `\'`, so it must only take hex digits and report a short raw text when cut off. Words are rewritten from name and parameter, keeping a trailing space if the raw had one. Dropping bytes creates a new hazard: a word like `\b` followed by a dropped NUL and then "old" would fuse into `\bold`. So I track whether the last thing written was a word without its delimiter space. If so, I insert a space before text that starts with a letter, a digit or '-'.

For `\uN` the next token must serve as the fallback a reader skips. If it is not a complete symbol other than a line end, or text with something besides line ends, I emit '?'. The same applies at the end of the fragment.

Table rows need balancing because readers expect each row to start with `\trowd`, carry as many `\cell` as `\cellx`, and end in `\row`. I track this in a small class. A new `\trowd` closes an open row that has cells. A `\row` outside a row is dropped. A `\cell` after a row's end reopens a row with the last definition. Missing boundaries get padded at 567 twips each beyond the last right edge, and missing cells get empty `\cell`. Any row still open with cells is closed before the open groups are.

Tests should pin down several cases. A font entry with a panose group and an alternative name must come out as its words plus the name. A NUL between a word and letters must not merge them. `\'` before a brace must keep the brace, and a trailing backslash must be dropped. `\u` at the end, or before a line end, must get '?'. Rows with too many or too few cells must come out balanced. `\bin` data must never appear in the report, and the entry cap must hold.